Settling a long item list is slower than it should be when the same store is filled and sorted over and over. Every call to settle() allocates fresh scratch buffers for the sort records, the radix spare, and the reordered items, then frees them. On large lists the new memory causes page faults on every pass. Repeated settles should reuse their working memory, and the sort order must stay exactly the same.

Right now settle() builds a local vector of small Rec records, one per unsettled item, holding both prefixes, the key offset and length, and the index. Long lists also get a local spare vector of the same size for the radix passes. Then a local tail vector of Items is filled and moved back into items_. All three are local, so each settle allocates them new, touches new pages, and drops them at the end. For a long list that is sorted again and again, this is repeated page-fault cost with no benefit. My fix is to move Rec into the class as a private type and keep recs_, spare_ and tail_ as members. settle() then takes references to them and uses resize(n) for recs and spare, and clear() plus reserve(n) for tail. Their capacity survives from one fill to the next. I considered a thread_local or static buffer instead, but a member ties the memory to the store's lifetime and avoids any sharing between stores.

Edge cases: recs and spare are overwritten in full before they are read. recs is filled element by element, and the radix passes write spare from recs, so stale contents do not matter. tail holds moved-from Items after its contents are moved into items_, so I clear it again at the end rather than keep those shells alive until the next call. A test should settle the same store several times with growing and shrinking counts, including runs of equal keys. It should check that stable arrival order holds and that the merge with earlier items still puts new equal items after the old ones.